On small files the pipeline's speed is set by its syncs. Claims are recorded, outputs published and inputs deleted 64 files at a time, and every group's sync costs a file-system commit. We want much larger groups and batches, 256 each, so fewer commits are paid per file. The claim-record tests spell out 64 and the numbers that follow from it: 70 and 130 inputs, specific output names, 66 outputs. They should follow whatever sizes the pipeline uses, so that retuning those sizes does not mean rewriting the tests.

Today FilePipeline keeps its claim group, publish batch and deletion batch as private constants of 64. The two claim-record tests hard-code that value and everything derived from it. The first feeds 70 inputs and expects the first completed file to see 64 claim records. It expects "f169.txt.out" to hold "content 69", which implies Inputs names file i as f(100+i) with content "content i". The second feeds 130 inputs. It expects the first 64 in the error folder, the next 64 back in the input folder and "f228.txt.out" and "f229.txt.out" as outputs. After a rerun of the group it expects 66 outputs.

Raising the sizes to 256 would break every one of those numbers. Swapping 64 for 256 in the tests would only defer the same breakage to the next retune. So I am moving the three constants into the public part of FilePipeline, with a comment on why they are this large, and deriving the test numbers from them. The first test uses kClaimGroup plus six files. The second uses two batches plus two files.

The second test's story needs the claim group to equal the publish batch. The second group's records ride on the first batch's sync, and the "together:2" failure relies on that order. I am stating this with a static_assert, so that if the two sizes ever diverge the test stops compiling instead of failing in a confusing way. I am also taking the expected output names from the names vector, not computing f-numbers by hand. The file-name digits depend on how Inputs numbers files, and the vector already carries the right names.

Other places change with this. The power-cut test that plays cuts around the first batch's sync should size its case from kPublishBatch, which is why it needs the public constant. With 257 files that run is long, so its failed-sync walk should probably fail only the syncs among the steps it cuts before. On the platform side, the fixed count of descriptors synced side by side at once should grow with the batch, bounded by the process's open-file limit. The flush test with many files should then use enough files to still span more than one group. I should check each of these is sized sensibly.

The tests should pin down several outcomes. The first completed file sees exactly one claim group's records. Every file gets an output and the last holds "content" followed by the count less one. The input folder and claim records end empty, with no errors. In the failure case, the first batch lands in the error folder and the next group keeps its names. Only the two trailing files are published, and a rerun of the group brings the outputs to a batch plus two. The types need care: kClaimGroup is a size_t compared against recorded sizes, while the file count in the first test is an int passed to Inputs and to_string.